The dial-pad role forwards calls that belong elsewhere: account, connection and address-book questions go through alerts, and call-request and callback questions go through the call-choice role. Screens should ask the role that owns each answer, so the dial-pad role stays small and the wiring between roles stays thin.

Today HXAppDialPadRole holds references to alerts and callChoice, and it exists partly to pass calls through. Its account(), connectionAvailable(), isABAccessRestricted(), callRequestInFlight() and canChangeCallback() simply delegate. VC_Call reaches all of these through dialPadRole(). The same pattern shows up in the sign-in and settings roles, whose account() also just calls alerts_. I want VC_Call to ask alerts() for the account and connectivity, and callChoice() for in-flight requests, callback changes and isNewForwardingPhoneID. That means HXScreenRoles has to expose callChoice. Once nothing forwards any more, several of the role constructors no longer need alerts or callChoice passed in. VC_Favorites only needs alerts, so it should take that role instead of dialPad.

Adding more forwarders to the dial-pad role is the other option the code invites, but it keeps two paths to the same answer. Tests should change too. The dial-pad test should check callRequestInFlight on screenRoles().callChoice, and the favorites tests should build with .alerts. I also still need to check every caller of the removed dial-pad methods. The behaviour to pin down stays the same: when no request was filed, the call key and forwarding label show again and the spinner stops.